When a crash happens in the middle of a write, the database file is left with a rollback journal next to it. If the file is then moved or copied on its own, the two get separated. The journal may later be played into whatever file takes that name, which corrupts it. I want a way to settle such a file first, so that it holds only its committed rows and no journal remains.

Today DBEngine can open a database and write a compacted copy of one, but nothing handles a hot journal left by an interrupted write. A copy or move of just the .mdb leaves "name-journal" behind with the pre-write pages, and SQLite replays it into any later file of that name. The engine already rolls a hot journal back on the first read, so I only need to trigger that. I open the file read-write with the busy timeout, read sqlite_master, and close. That seems simpler than deleting the journal, which would keep half-written pages, or replaying it by hand. If there is no journal, I return true. If the target is not a regular file, I return false and leave the journal alone. Otherwise the result is whether the journal is gone afterwards. That also covers a read-only folder. The function never throws.

The test should take a copy of the file and journal mid-transaction. A tiny cache_size makes sure the change really reaches the file. Settling should remove the journal, pass integrity_check and give back exactly the committed rows. A path with no journal should return true, and a journal beside a missing file should give false and stay where it is.